The SQLite test helper that creates a scratch directory lets every test reach straight into its public `root` string and `log` buffer. Tests build paths by concatenating onto `root`, and they reset captured engine messages by calling `clear()` on `log` directly. Any change to how the helper stores its directory or its log breaks every test that touches those members. The helper should offer a small stable interface for reading its directory path and for discarding captured messages, and the connection tests should use that interface so the helper's internals can change on their own.

Today the `SQLite3Connection` tests use `XB_SQLiteTestDir` as a plain struct. `PathsAreTakenWholeOrNotAtAll` reads `dir.root` to build a path of 301 characters including the root, then `dir.root + "/"` followed by 259 − 1 − `dir.root.size()` copies of 'y', and it uses the same root for the `chdir` in the forked child and for the `access` checks afterwards. `GetTableMatchesTheEnginesTable` calls `dir.log.clear()` before a failing `GetTable` so that only the new message is left. Each of these is a direct dependency on a data member.

I'll give the helper two accessors. `Root()` returns the directory path, probably as a const reference to a std::string, because the tests call `.size()`, `.c_str()` and `+` on it. `ClearLog()` empties the captured messages. I'd rather have a named `ClearLog()` than a getter that hands back a mutable log, because handing the log out would keep the same coupling under a different name. Once the members are private, every other test file that uses `root` or `log` has to be updated too. I still need to search the project for those uses, including any that read the log's contents, which probably need a read accessor.

Behaviour must not change. If `Root()` returns by value, the length arithmetic stays correct, but the tests pay a few extra copies, so a reference is better. The child calls `Root().c_str()` after fork, and it works there just as the member did. The subtraction `300 - dir.Root().size()` still assumes the root is no longer than 300 characters, as it did before. The existing tests already pin the behaviour down: the length limit, the odd names becoming files, and an empty result after a failed `GetTable`. Passing them unchanged is the check I'm after.